The link and save code currently computes pixel widths for the window's progress bars. The cable scan slices its bar into 32nds and stops two pixels short, and the config transfer reports raw widths such as 1, 5, 9 and 10. Bar geometry belongs to the views, not the link layer. Scan and transfer should report what happened in terms of their own steps, and the tests should check those steps, not pixel arithmetic.

Right now CableScan carries kProgressSteps = 32. progressWidth(barWidth, port) returns barWidth * port / 32, and finalWidth returns barWidth - 2. ConfigTransfer::run calls progress with magic widths 1, 5, 9 and 10, then i * 122 / n + 10, and progressWidth returns 132 when n is zero. The link code therefore knows how wide the main window's bars are, and the tests assert on those pixel numbers. I'm taking the geometry out of the link layer. The transfer reports a TransferProgress with a TransferStep (Started, Settled, StreamStopped, BlockStarted, PairByteWritten) and written/total counts. I prefer this to passing the bar width into the link code, because that would still leave the layout logic there. The main window probably sheds its pumping and status-text setup into separate views such as ScanView and SaveView, which then own the conversion to widths.

In this test file I drop the ProgressWidthTest parameter cases and the EndsTwoPixelsShortOfTheBar check, since CableScan::progressWidth and finalWidth no longer exist. The PumpThenProgressForEveryNumber test stays. The transfer tests should pin down three things: the four steps arrive once each and in order, each pair is written counting up to the list's length, and a pulled cable stops before written reaches total. Any width mapping moves to whichever view adopts it, and it should be tested there.